The status line shows the date options only as letters. A date rule saved by an earlier session, such as each file's own date or an increase per file, is not spelled out until a run starts. It should be readable in words beforehand. Negative increases also read wrongly, as "+-1 d".

Right now `DateRuleWords` takes the `OptionSet` and a bool. It reads `EachItemOwnDate()` and `GetIncreaseAmounts()` from the options itself. That suits `datesDescription`, but the status line is built from checkbox state in `buildOptionsStatusText`. There, "own date" should probably be true when `OptOriginalTime` is checked or an item source is checked, which the option set may not reflect yet. So I'm changing the function to take the own-date flag and the increase amounts directly. A caller with increasing off passes an empty `IncreaseAmounts`, and one `any()` check covers both cases. I prefer this to keeping the `OptionSet` and adding another bool, because the function would then hold no hidden option reads. `datesDescription` has to be updated to the new signature. The status line needs a `m_dateRuleText` member, set to empty when there is no rule, otherwise wrapped in " (…)", and appended in `refreshStatusLine`.

The status line makes negative amounts visible, and `increaseWords` prefixes the first part with "+" regardless of sign. Each part should get its own sign: "+" only when the amount is positive, and a space between parts. Tests should pin down several cases:
- no rule gives an empty string;
- own date alone gives only the own-date words;
- all-zero amounts add nothing;
- "-1 d";
- mixed signs, such as "+1 d -2 h";
- both rules together, joined with ", ".